The trend window shows all of its user-facing text in Russian only, and that text cannot be translated. This covers the window title, the span choices, the pause/follow button, the series captions on the checkboxes and axes, the stability and recording labels, the cursor readout, the CSV and PNG dialog titles, the picture title and the save-error message. Other windows in the application are being made translatable. The trend window should follow, so that a user who picks another interface language sees this window in that language too. With no translation loaded, it should still read as it does today.

Right now every caption in TrendWindow outside the kLook table is built with QStringLiteral, so it is fixed at compile time. The series captions live in the kLook table as plain UTF-8 char pointers and go through QString::fromUtf8, both for the checkboxes and for the axis titles, and again in readout_at. Nothing passes through Qt's translation machinery. A loaded translator can never affect this window, and the tooling that extracts messages will not find any of these strings.

I will route each visible string through QCoreApplication::translate under one context, "TrendWindow". This window is a plain QWidget, and the neighbouring windows (the line monitor and the certificate actions) use explicit QCoreApplication::translate calls with a named context. Using the same call here keeps things consistent, and the context stays stable even if the class is renamed or the code moves. The Russian source text stays as the key, so with no translator installed the output is identical to today's. That matters because the model and the log elsewhere keep Russian as the canonical text.

The kLook table needs special handling. It is a static array of const char*, so I cannot call translate inside it. I will mark the entries with QT_TRANSLATE_NOOP("TrendWindow", …) so lupdate extracts them, and then translate at each point of use with the same context. There are three such places: the checkbox labels, the axis titles and the readout. The context string has to match exactly, or the lookup silently misses.

Several strings are currently built by concatenation, for example "Адрес " plus a number, ", С/Н " plus the serial, and the "График не сохранён: " error joined to the path and the reason. Concatenated fragments are hard to translate well because word order differs between languages. I will turn them into single messages with %1 and %2 placeholders, and use .arg(path, why) for the two-argument error so that a path containing "%" cannot be mistaken for a placeholder. The readout fragment "  адрес %1" keeps its two leading spaces inside the translatable text. Translators will need to preserve them, which is a small risk worth keeping in mind. The readout fragment "  нет данных" keeps its leading spaces too. I will leave the "—" placeholder, the " °C" unit, the "%.0f" label format, the date format and the file filters "CSV (*.csv)" and "PNG (*.png)" untranslated, because they are not language text. Object names stay as they are, since tests find widgets by them.

The span combobox items are looked up by index (TenMinutes is set via setCurrentIndex), so translating their labels does not change behaviour. The pause button switches between "Пауза" and "Следить" in set_following, and both branches need the same context. Because the strings are translated when the widget is built and when texts are rebuilt, changing language at runtime would leave the constructor-built texts unchanged and update only the texts rebuilt afterwards, such as those update_labels, set_following, readout_at and picture_title produce. Probably the application sets the language at startup, which makes this acceptable. The file needs QCoreApplication included.

Tests should check that with no translator installed the window title, button texts, axis titles, readout text, picture title and save-error message match the current Russian exactly. The spacing in the readout and the "Адрес N, С/Н S" form of the picture title are the main things to check. If the project has a test translator, a check that it actually changes the window title and a series caption would confirm that the context names line up with what lupdate extracts.